The VURK_TEST_* environment knobs for the test suite and benchmarks are scattered. Each one is read in its own place, and one of them is read straight from the environment. Nothing tells a user of the shipped binary that any knob is active, yet one of them moves implicit TLS to another port. I want every knob listed and read in one place, and any knob set at start-up reported on standard error.

Today the seams file offers only a generic testSeam(name, fallback) that returns the variable's integer value or the fallback. The real knobs live elsewhere. The pop3 code has checkIntervalMs and conversationTimeoutMs, each of which rejects values at or below zero and falls back to 60000 or 30000. It also has implicitTlsPort, which takes any parsed integer and otherwise uses 995. The status probe calls qgetenv("VURK_TEST_STATUS_FILE") on its own. Because of this, no code can list the knobs, and none can warn when one is set. I will give the knobs a home of their own: one table of the four names, the accessors under app::seams, and a helper called positive that keeps the existing "greater than zero, else shipped value" rule. implicitTlsPort keeps its old behaviour and accepts any parsed integer, so I will not route it through positive. statusFile returns the raw bytes, and an empty value still means no file.

activeKnobs reports a knob as set when the variable exists, even if its value is empty or invalid. That is deliberate, because the warning is about presence. announceActiveKnobs prints one line only when the list is non-empty. The callers must change to match. The winsock code will use app::seams for the TLS port and the deadline, the status probe will use seams::statusFile, and the old pop3 definitions go away. Probably the start-up code needs a call to announceActiveKnobs. Tests should check the defaults when the variables are unset, the rejection of zero and negative values, TLS port parsing, and that activeKnobs matches exactly the names that are set.